Division in translated DB2 statements does not behave like DB2. A divisor of zero does not raise the DB2 "Division by zero was attempted" error (SQLSTATE 22012, SQLCODE -801). Dividing the smallest 64-bit integer by -1 must report an arithmetic overflow (22003, -802), not misbehave. Integer operands must give a truncated integer, other numbers a floating result, and NULL on either side must give NULL. Separately, every checked column assignment copies the target column's name into a new string on each row, even though the name is only needed when an error message is built.

Today `FnAssign` passes the column name to `AssignValue` as a `std::string` made by `ValueText(argv[4])`. That is one allocation and copy per assigned value. The name appears only in the text of the 42821 error from `Incompatible` and in the two 22001 "too long for column" messages. For an INSERT or UPDATE over many rows this is work with no use on the normal path. I plan to pass a `const char*` taken from `sqlite3_value_text` and build a `std::string` only inside the throw expressions. `sqlite3_value_text` can return null, for example when the argument is SQL NULL, so `FnAssign` falls back to an empty string, as the old conversion probably did. The pointer stays valid for the whole call because argv[4] is not converted again in between. The messages come out the same as before.

Division is the real gap. SQLite's own `/` gives NULL when the divisor is zero, so a DB2 program that expects -801 never sees it. I want a deterministic two-argument SQL function that does the division with DB2 semantics and reports errors through `Fail` with a `TDb2Error`, in the same way `FnRaise` does. I will register it next to `db2_raise` in `RegisterDb2Functions`.

Inside the function, `sqlite3_value_numeric_type` classifies both operands, and NULL on either side returns NULL. Zero is detected with `sqlite3_value_double(argv[1]) == 0`, which covers both integer 0 and 0.0. When both operands are integers, I divide as `int64_t`. C++ truncates toward zero, as DB2 integer division does. The single case that is undefined in C++, `INT64_MIN / -1`, must be caught first and reported as 22003 / -802, because the result does not fit. Any other mix falls back to double division. Text that does not look numeric is classified as text, and its double value is 0. So a non-numeric string used as a divisor would raise the division-by-zero error. That seems acceptable, but I am noting it.

I considered rewriting division in the translator as a CASE expression that calls `db2_raise` when the divisor is zero. That repeats the divisor expression, so a subquery or non-deterministic call would be evaluated twice, and it still cannot detect the overflow case cleanly. A single C function evaluates each operand once and keeps the typing rules in one place.

The translator still has to emit this function for the `/` operator, probably in `Multiplicative`, and that needs a look. Marking the function deterministic lets SQLite use it in indexes and constant folding, which is right because its result depends only on its arguments. A side effect is that a constant expression dividing by zero fails when the statement runs, not silently. I also need to check how decimals arrive: if they are stored as text or as real values, they take the double path, and precision behaviour for DECIMAL division may need separate work.

Tests should cover 7/2 giving 3 and -7/2 giving -3, 7.0/2 giving 3.5, NULL in either position giving NULL, and division by 0 and by 0.0 both raising 22012 / -801. They should also cover the smallest 64-bit integer divided by -1 raising 22003 / -802. For assignment, the 22001 and 42821 messages should still quote the column name exactly, and a NULL name argument should not crash.